The frame dump tool, the frame benchmark and the replay session each set up a headless game by hand. Each one makes a scratch folder, writes a background file into it, moves into it, starts the display, fakes the clock and tidies up afterwards. The three copies have already drifted apart: each has its own gradient, its own error reporting and its own cleanup. I want the frame dump tool to use one shared way of running the game headless. It should still keep records.dat out of the working folder, still accept an optional background and screen size, and still write the same set of pictures.

Right now `run` in the frame dump tool builds a `Game`, a `HeadlessDisplayBackend` and a `Display`, and calls `startDisplay`. If that start does not return 1, it prints every message box the backend collected. It swaps the display's `fpsCounter` for one that reads a file-local `tickMilliseconds`, and `render` adds 10 to that before each `runTick`. That way the counter sees a real run's clock, one 10 ms tick per frame. Before any of this happens, `main` calls `mkdtemp` under the temp folder, changes into that folder and writes `dx000.bmp` there from the background bytes. On return it goes back to the old folder and removes the scratch folder. `run` calls `ReleaseDisplay` itself. The benchmark and the replay session repeat most of this, each with small differences.

The fix is to move all of this into the headless host as a single game harness. It should take options for width, height, seed, background, records handling and whether the music start-up runs. It should offer a start that reports one error string, a tick, and access to the game, the display and the backend. The frame dump tool becomes a thin client of that harness. I could have patched only this tool and left the other copies alone, but they have already drifted. The replay session has to be exact across runs, so it is the one that should set the behaviour everyone shares.

Several details have to carry over. `seedRandom(7)` still has to run before the game is built, because the default table's names come from the random source. I'll note that at the call. I turn off the music start-up in the options, probably because its seeding would override the fixed seed the dump depends on; I need to check what the harness's start does when the option is on. The harness's tick has to keep the 10 ms fake clock, or the FPS counter in the pictures will read wrong. Messages that used to come from the backend's message boxes now arrive as one string, and I print it with the same `frame_dump:` prefix. The screen size check keeps its bounds of 64 to 8192. Parsing now writes straight into `options.width` and `options.height`.

I keep references to the game, to the display (for `display.screen.height`) and to the backend's primary surface, and use them across many ticks. I need to confirm that the primary surface is not reallocated while the game runs. Cleanup moves into the harness's destructor: releasing the display, destroying the game so records.dat is saved once more inside the scratch folder, restoring the working folder and removing the scratch folder. The order matters. The game must save while the working folder is still the scratch folder.

One visible difference: when no background is given, the dump no longer uses its own gradient but the harness's. Dumps made without a background will therefore change. That is acceptable, but worth saying in the header comment. The benchmark and the replay session move to the same harness. `bitmap_encoder.h` moves under `formats/`, so every include of it changes along with the move.

For a test, the things to pin down are these. A dump at a given size writes the same four pictures ("play", "pause", "game-over", "leaderboard") plus the half-size copies when `--half` is passed. No records.dat appears in the caller's folder afterwards. A start failure exits with 1 after printing its message. Running the dump twice should give identical pictures, which shows the seed and the fake clock both held.